When a script assigns to a variable the host owns (an external variable), an array value stays in the interpreter's internal form. The same happens after compound assignment, after appending one array to another, and after a routine or procedure call hands a by-reference argument back. A host that reads the variable afterwards, and a module's property setter that receives an array, can see a layout it does not understand. Every place where a script writes an array that the host can read should leave it in the public form. When that conversion fails, the statement should report failure.

Right now the assignment paths write into the target's storage and return Completion::Normal without regard to where that storage lives. The array-join fast path in the sum case checks that right has no release or copy hooks, calls arrays::appendAll, and returns. Plain assignment ends with moveValue and returns Normal. CompoundAssignStatement returns whatever applyCompound says. PropertyAssignStatement passes v straight to a module's setProperty hook. In all of these the array keeps whatever internal form the interpreter uses, and for a local variable that is fine. For a variable with VariableStorage::External, though, the host reads the storage directly. For a module hook, the hook reads the value it is given. Both need the public form.

I'll keep the internal form everywhere and convert only at the crossing points. Publishing on every assignment would throw away the fast representation for locals. So after each store I call a publishIfExternal(variable, stored) helper, which does nothing for non-external storage. If publishing fails, the helper drops the value and the statement fails. In the compound case I still run the publish when applyCompound failed, and I combine the two results. The join path switches to value::arrays::isPlain and takeAll. takeAll can fail, so I drop right and report kJoinNoMemory at the left operand's line. For property assignment I publish v only when setProperty is not SetField. The built-in field store can keep the internal form.

The same crossing happens elsewhere. ArgumentSet::writeBack and the routine call writeBack both need to publish after a successful handOver. Globals the host reads at the end of a run need publishing too, and a global that cannot be published is released instead. Tests should cover an external array after =, after +=, after an array join, after a by-reference call, and as a module property argument. A failure to publish should make the statement fail.